While a large folder is being scanned, the only sign of life is a "reading" message with a spinning character. The user cannot tell how far the scan has got. The scan should show live progress figures, such as folders read and bytes found so far, so that a long run does not look stuck.

Right now ReadFolder calls AddAllowance, pushes a frame for each listing it opens and updates ScanTotals.Level, and nothing else. Spin writes one spinner character and a backspace through ErrWriteProgress. The driver puts ReadingMessage on the terminal and later blanks it with spaces and backspaces. The driver is moving to a shared progress line through BeginProgress and EndProgress, which will carry figures. That line needs counts to show, and it must own the terminal while it is up. Otherwise the bare spinner writes would interleave with it and garble it.

So in ReadFolder I count the folder in ScanTotals.FoldersRead once ReadListing returns loFirst. I add node.Local into BytesRead with SatAddTo, so a huge tree saturates instead of wrapping. In Spin I return early when TickProgress reports that it handled the tick, and the old spinner path stays for when no progress line is up. The driver resets these totals for each folder run. A test should check that FoldersRead counts only folders whose listing was opened, and that BytesRead saturates rather than overflows.